Today `upload` can only send one and the same 640-byte record to every port it is given. A fleet of modules, each needing its own settings, has to be uploaded one module at a time. Nothing records afterwards what went to which module.

Each module should be able to get its own unit's record, taken from a units file, while the uploads still run in parallel. One failing port must not stop the others. Every upload should be written to an upload log. The summary should also be available as JSON lines, so scripts can consume it.

Right now `runUpload` takes a list of ports and a single record. Every `UploadRun` shares that record, and each run keeps only an `exitCode` and a `report` string, which `oneLine` folds into a summary. To give each port its own record, the record has to travel with its port. I'm grouping port, unit and record into a `PortUpload` and passing a list of those, rather than keeping parallel port and record lists that could drift out of step. The unit is empty when the settings are sent as they are, and messages should quote it only when it is present. The log needs the settings file's name, and JSON output is a switch, so both belong in a small `UploadOptions` struct and not in more parameters.

The run's result becomes an `UploadResult` holding port, unit, record, report and exit code, and is timed by a `QElapsedTimer`. One writer can then use it for the log, the text summary and the JSON summary. A log that cannot be written must be reported once, through `uploadLogNotWritten`, and must not stop the upload.

Tests should pin down several things:
- each port gets exactly its own unit's bytes;
- the exit status is that of the first failing port in the order given;
- one failure leaves the other ports running;
- the log line for each port is written.

Callers that build the upload list, including the units-file checks such as `unitCountMismatch`, still need a look.